When a guarded session's client ends with exit code 0, the guard service treats it as a close the café asked for, so it neither covers the display nor starts the client again. Any program that makes the client exit with 0 therefore ends supervision. Only a close the café actually commanded, or one staff confirmed with the security password, should count as final.

Today `ClientRestarts::onEnd` returns "closed as the café asked" for any `end.exited && end.code == 0`. `GuardService::clientEnded` skips the cover on the same condition. An exit code proves nothing, because a customer's program can end the client with 0. Only the service itself can vouch that a close was wanted. So `ClientEnd` gets a `closeAsked` flag, and the policy requires it together with code 0. The service fills the flag from its per-session state. That state is set when the close command arrives on the client's channel, or when a right password is checked for a close. It is reset in `startClientIn`, so each client earns its own close.

The edge cases to decide: code 0 without an asked close now counts as an unasked end. It is covered and restarted, including the quick-end backoff. It also gets a distinct reason text. A non-zero or signalled end after an asked close still restarts. The header comment must match. Tests should pin all of these, along with the reset on each new start.